Skin files can hold huge or negative X, Y, W and H values, and only one place that applies them guards against this. Every user of a skin element's box should get sane, in-range values. Building the box should not overflow. A negative size should count as an empty box.

Right now ReadSkinElement builds s.box straight from the raw integers in the skin file. Only applySkinElements in TVimboForm clamps them before setGeometry. It limits position to -32768..32767 and size to 0..32767, because X11 window coordinates are 16-bit. So the QRect itself can already hold values whose right and bottom arithmetic overflows. Any other reader of the box sees the unclamped numbers. The clamp lives in the wrong layer.

I'll move the clamping into ReadSkinElement, with the same bounds and the same comment about X11. The form can then call setGeometry(s.box) directly and drop its lambdas. A negative W or H becomes 0, so the box is empty rather than inverted. The visible flag and the font handling stay as they are. Other callers of ReadSkinElement probably benefit, but I should check whether any of them relied on the raw values. A test should read a skin with extreme X, Y, W and H values and check that the box is clamped to those bounds, that negative sizes give 0, and that right() and bottom() do not overflow.